The full-text card search can go stale when another program edits rows in tables linked to cards, such as abilities, properties or categories. When a linked row changes, the search index has to be refreshed for the cards tied to both the old row and the new row. For tables where those cards come from a lookup, this currently does not work as it should. Stale or missing search hits must not appear after edits made outside the program.

AddTriggers builds the update trigger by calling the ids callback for the "old" row and for the "new" row and joining the two with a comma. That works when ids returns plain values such as a card id column. For linked tables, though, ids probably returns a subquery beginning with SELECT. Two SELECTs joined by a comma are not a valid single list, so the part of the trigger that should cover both rows is malformed for those tables. I will join two subqueries with UNION and keep the comma for plain values. I pick between them by checking whether the old-row text starts with "SELECT". That test is simple and fits what the callbacks return, but it relies on every subquery callback starting with exactly that word, so I should check each caller of AddTriggers. The ObjectName helper looks unused now. I will remove it after confirming nothing else still calls it.

The test should insert a TSPEC row with a word unique to it and rename a property from outside the program, then check that both are found. It should then delete the row and the card and check that the unique word is no longer found. A broader query must also no longer return that card, and the index must check out intact.